The frame-services interface that later subsystems implement has turned into a grab bag. It carries the command dialogs (the records browser for estimators and customers, reports, the price database browsers, admin settings) alongside the settings sheets, the actual-cost sheet's pages and the report output services. Every new dialog widens this one interface and its chaining wrapper.

The dialogs a command opens should instead belong to whatever owns that command. Each library should supply its own dialogs, and the frame-services interface should keep only the sheets and the report output.

Today CFrameServices declares RunRecordsBrowser(parent, kind), RunReports, RunPrices(kind, aux) and RunAdminSettings, each a virtual that returns empty Requests or does nothing. CChainedFrameServices forwards every one of them to m_next. The price browser carries its resource kind and aux flag through parameters, and the records browser uses an integer kind (1 for estimators, 2 for customers). All of this sits beside RunSettingsSheet and the de facto page factory, which really are frame-level.

A command registry now exists, the libraries register with it at startup, and the change-acts and schedule dialogs are already unregistered from it by command id. So I drop these four dialog entry points from the interface and from the chained wrapper. Their commands will be served by registered handlers whose output carries the Requests. I keep RunSettingsSheet and the de facto page creation, and I rewrite the header comment so it points readers to CommandRegistry.h for dialogs. The kind and aux arguments move into per-command registrations. The fake services in the shell tests do this by walking kPricesCommands.

Every implementer that overrides the removed methods will stop compiling, and that is useful because it shows what needs to move. The frame's command handlers that called these methods still need a look to confirm they dispatch through the registry. Tests should pin down that the estimators, customers, reports and each prices command still log the same kind and aux as before and return the faked Requests. They should also check that a command with nothing registered shows nothing.